When opening a file fails because the given path is actually a folder, the error text is the generic "bad path" message, which misleads users. The error should instead say plainly that the named item is a folder, so users know what went wrong.

CFileException::GetErrorMessage maps cause_ to a string resource id through a switch. A failed open whose OS error is EISDIR probably ends up classified as badPath elsewhere, so it shows IDS_FILEERR_BAD_PATH. That text suggests a malformed or missing path, which is wrong when the path exists and names a directory. The exception already keeps osError_, so I can tell this case apart where the message is chosen. I don't have to add a new cause value, which would mean touching every place that maps OS errors to causes and every place that switches on them.

I need a new resource id for the folder message. Its comment says it takes the folder as "%s", so it should probably be formatted the same way as the bad-path text. That still needs a look in the formatting code below the switch. The string table also needs the actual text. A test should check that badPath with osError_ EISDIR gives the folder message, and that badPath with any other errno still gives the bad-path message.